Exporting a scan is slow on large trees because the export walk runs on a single thread, even when the user asks for several threads or the machine has many cores. Measuring can already use several threads, but export ignores the thread count. Export should walk with the requested number of threads (or the default when none is given) and still write one valid document describing the same tree that a single-threaded export writes. Memory should stay bounded no matter how large a folder is.

Today a ScanExport is a single recorder behind one walk thread. It is told of the root's listing first, then nests each folder's items, and pushes its text to the ExportOutput in chunks once it reaches WriteSize. listing takes a WalkedFolder and reads its name. That only works because one thread tells everything in order. With several walk threads, each thread's folders would interleave in the shared output and break the document.

My plan is to give each walk thread its own ScanExport part, built from the shared output, a mutex shared by the parts, and the device of the folder it starts under. Its device stack starts with that parent and it counts as already started, so every item it writes begins with a comma. When the stack is back down to one entry, the part has finished an item whole. At that point it takes the lock, drains anything it spilled, writes its text, and clears it. Before that point, text that passes WriteSize goes to a scratch file instead of the output, so a huge subtree never sits in memory and never interleaves with another part's output. Locking on every write would not do, because items would still interleave. Buffering each item wholly in memory would break the memory bound. folderDone and leftOut now write out after each whole item so that finished items go out promptly. A part whose folder stops early writes nothing, so no half item reaches the output.

A part's first folder is a top of the walk, and the walk names it by its path. So listing now takes a plain name, and a part keeps only the part after the last slash. The TreeRecorder interface changes to match. The main export has to write out what it holds before the parts start, so that the root's opening comes first. exportScan and the command line also need to pass the thread count through.

Tests should run the field checks on one and four threads. They should also compare many-thread exports with a one-thread export, in size and in canonical tree. Folders with many long names make the scratch-file path actually run.